When a record is written over an existing file on a file system that cannot swap names, the tool still holds the old file open while it renames the new one over it. An SMB share refuses that rename, so the write fails there. The replaced file should be closed before that rename, just as it already is before its last name is removed. The record-writing tests should hold the tool to this, and the tests that meddle with the entry should keep working with the revised no-swap path.

Today `ReplacingFile::place` tries to exchange the staged file with the entry. If the flag is refused, it falls back to `rename_over`. That gives the replaced file a second name through `TemporaryName::link_to`, or carries on without one when links are refused. It then checks `unchanged()` and renames the staged file over the entry. All through this, `entry_.opened` is still open. On SMB that open handle makes the rename fail. So the fix is to reset `entry_.opened` at the start of `rename_over`, before anything is renamed. While I am in there, a file system that shows no second name should get the replaced file renamed aside instead of being given up for good, and the refused-exchange test becomes a broader "cannot do this here" check.

`TheReplacedFileIsClosedBeforeItsNameGoes` has to pin down both paths on their own terms. Where names swap, the replaced file's last name to go is its temporary one, so the swap case holds at the first unlinkat of `.p.json.*.tmp`. That case is only meaningful where the file system really swaps names, so it is skipped otherwise through `swaps_names`. Without swaps, the point that matters is the first renameat onto `p.json`. So the no-swap rules hold there and no longer hold at the unlinkat. The comment should name the SMB refusal next to the FUSE hidden-name case.

The symlink test, `WithoutSwapsTheEntryIsCheckedBeforeTheRename`, meddles after the first linkat today. With keeping possibly done by a rename aside instead of a link, that trigger is tied to one way of keeping. I move it to the first renameat2, which still fails with EINVAL and so probably happens before the replaced file is kept at all. The check just before the rename must still catch the swapped-in symlink and leave it alone.